Every timer tick currently makes the window treat itself as possibly changed. The poll-cycle, link-status and watchdog timers fire constantly, and most of those ticks change nothing on screen. The window then has to compare or redraw for nothing, and a held change can be shown earlier than it should be. A tick should report whether it could have changed anything the window shows, so the window can skip those that did not. A test should make sure a tick that claims "no change" really left the whole window as it was.

Today Tick returns void. MainWindow::handleTick calls it, and also ticks the companion lamp when one is due. It then passes only "frames were written" and the message count to m_view.ticked. So the show scheduler has to treat every timer's tick as a change. I want Tick to return a bool that is false only in cases I can prove are quiet: the poll cycle while the port stays closed, the link status while the link is as it was, and the watchdog when every group answered since its last tick. Any other tick, including the two lamps, returns true. Returning a conservative flag is better than diffing the form after each tick. The window would otherwise have to compare everything on every tick, and the timer code already knows when it did nothing.

In handleTick, the lamp tick's result has to be ORed into the flag. I put the call on the left of the || so it always runs. The flag goes to ticked and down to ShowScheduler::Ticked as a new argument. When nothing changed, the scheduler should show nothing and leave an existing hold alone. Existing callers pass true so they behave as before. The edge cases are the first link-status tick after opening, which must say "changed", and a closed port whose link status is unchanged, which must not.

In the events test, the existing case loop passed Tick as a function pointer, and that no longer fits the expected callable type. I wrap it in a lambda that discards the result. The new test drives each case on a fresh Rig. It ticks once beforehand where needed and sets the watchdog to all answered where needed. It checks the returned flag, and whenever the flag is false it checks that DumpForm is unchanged. That proves "false" never hides a visible change.